The simulated Sony Control-L deck only reports its counter as kind 3 (minutes and seconds) alternating with kind 4 (hours and frames). Some decks count in seconds only. The simulation should be able to act as such a deck so that the status reading of kind-2 frames can be tested.

Today the deck's frames alternate between kind 3 (seconds and minutes in BCD) and kind 4 (hours in BCD, sign bit 7 plus frames in BCD). The reader is never fed a kind-2 frame, so that path stays untested. I want a per-deck option next to framesNeeded, ignoreCommands and off, defaulting to false so existing behaviour stays the same. When it is set, byte 5 becomes 0x20 in place of 0x30. Byte 6 holds seconds modulo 100 in BCD, and byte 7 holds the hundreds of seconds as a plain number. Kind 4 still alternates, but its hour byte is 0 because the hours are already folded into the seconds; the frames and sign stay as they are.

I also extend the header comment so the protocol description mentions kind 2. The test pins this down: with the option on and position 17261, which is 345 seconds plus 11 units, the read counter should be 17260 and the decoded seconds 345. After that it switches the option off again so later checks are not affected.